The track command keeps every image in memory as doubles, eight bytes per pixel for the reference and eight for the frame, even when the file is 8- or 16-bit gray. Its memory check charges the same cost, so large inputs are refused for needing far more than they should. An 11585 x 11585 run is said to need 6.0 GB in bspline-table mode, or 5.6 GB in bilinear-pixel mode without a table. The tool should hold gray images at their own sample width and smooth them a block of rows at a time. The memory check and its refusal message should report this smaller, true cost.

Today `run_track` sets `run.files = true` for every input, loads the reference and each frame with `read_image`, and leaves `RunShape` with no way to say how images are held. So `run_bytes_per_pixel` charges 8 bytes each for the reference and the frame, smoothed where they lie, 16 for the tracker's resampling, and 8 for the decoder's samples. That is the 40 bytes per pixel the test quotes, and it gives 6412957723 bytes with the table and 6027911659 without. For gray files most of that is doubles standing in for one- or two-byte samples.

My plan is to load with `read_image_samples` and give `RunShape` a `sample_bytes` field. It is `bit_depth / 8` for gray and 8 for colour, since colour becomes luma doubles. The C interface and Python keep 0, meaning whole doubles smoothed in place, so their accounting does not move. Storing samples means smoothing cannot happen in place any more. I will add `smoothed_page_budget` for the smoothed rows each image keeps resident, charged twice per tracker. Without a memory aim that is the whole image. With one it is four blocks of smoothed rows plus a sixteenth of the table budget, capped at the image. A cheaper alternative would be to store floats, but that still costs four bytes per gray pixel and keeps the image whole.

`run.files` should also count the PNG decoder's 8 bytes only when `ref_info.whole_decode` holds, not for every input. The comments on `files`, on `run_bytes_per_pixel` and on the aim deduction in `run_track` need to say "PNG decoder's buffer". The next frame read ahead also costs `sample_bytes` instead of 8. Edge cases are 16-bit gray at 2 bytes and colour at 8. Another is a run with no memory aim, where the page budget must not exceed the image.

The test should pin both refusals with the new arithmetic. The oversized input is 8-bit gray, so a pixel costs 2 for the two images, 16 for resampling and 8 for the PNG buffer, which is 26 bytes. Each image's smoothed rows are four blocks of 64 rows, 2 * 23726080 bytes. That gives 4581438733 bytes (4.3 GB) with the table and 4196392669 bytes (3.9 GB) in bilinear-pixel mode with no table. Both messages must state 26 bytes per pixel and keep the crop advice.